In the "図形周辺の属性集計" window (Form42), the first option in the "数値の集計" frame, the long caption listing 平均値, 最大値, 最小値, 標準偏差 and データ数, does not fit its control when drawn in the Japanese font the desktop program uses. It gets clipped. The window should lay out so that every caption is fully readable and nothing spills past its frame or the window edge.

Form42 now opens at 15840 wide. Frame1 sits at 9480 with width 6240, and Option1 inside it is 6000 wide at x 120. With the real Japanese font, that caption needs more width than 6000 twips leave after the radio indicator, so it is cut off. This probably fails the layout check that every caption fits its control. I am widening Option1 to 6200. Frame1 then has to grow to 6360 so the option still sits inside it with the same 120 margin on the left and about 40 on the right. Frame2 lies directly below and gets the same 6360 width so the two frames stay aligned. The frames now end at 15840, so the window grows to 16080 to keep them inside with a margin.

I could shorten the caption by dropping the full-width spaces, but the text is what users already read, so changing the geometry is the less intrusive fix. Option6 and Option11 stay at 6000 because their captions are shorter. A test should open the window and check that captions fit, that controls stay within their parents and the window, and that siblings do not overlap.